A coverage report for a font whose chosen family name differs from the Windows family name GDI registers the font under can come out wrong. Examples are a Macintosh-only name, or an English name picked over a Japanese Windows one. GDI can then silently substitute an installed font, so the counts describe the wrong font. The measuring font should be requested under a name the registered font really carries.

Right now WriteCoverageReport reads one name with ReadFaceName, writes it as the report's first line, and hands that same faceName to OpenMeasuringContext, which creates the font by its marked form. The displayed name comes from ReadFaceName's selection rules and can be a Macintosh record. GDI only knows a registered font by its Windows family names, so asking for a Mac name can quietly get a substitute. ReadFaceName now optionally fills a second name, the request name: Windows Japanese, else Windows English, else the chosen name. The image holds its marked form. So I keep faceName for the report line and pass requestName to OpenMeasuringContext.

The other option is to change which name is displayed, but the report should keep showing the name the user knows. If OpenMeasuringContext returns null, as it now does when GDI would measure another font, the face-name line stays the only line. Tests should cover a Mac-only Japanese font (the request name is "Mac Gothic" and it measures) and an unknown name that yields null.